When the user presses Ctrl+C or closes the console, the helper process only sets a flag that the control loop reads between frames. If the main thread is stuck in a write or inside a hosted audio library, the stop is never noticed and the process hangs. A second Ctrl+C is also lost, because it sets the same flag again. And if the program that launched the helper dies, the helper keeps running as an orphan. Stop requests should be taken promptly even when the main thread is blocked, each request should be counted, and the helper should be able to tell that its parent has gone, on Windows as on POSIX.

Today the Windows console control handler stores true into an atomic bool, stopSignalled, and stopRequested() reads it. The only reader is the control loop, which checks it once per pass after the panel frame, the libuv run and the engine poll. If any of those calls blocks, the flag sits unread. A flag also cannot count. Two quick Ctrl+C presses look exactly like one, so a user who presses again because the first seemed ignored gets nothing extra. The header is moving to a model where one dedicated thread waits for stop requests with waitForStopRequest(timeout), and the Windows side has to supply that.

On POSIX the plan is to block SIGINT and SIGTERM in every thread and take them with sigtimedwait. That keeps each signal pending until it is taken, and no handler interrupts a system call. Windows has no signal mask, and the console handler already runs on its own thread. The nearest match is a semaphore. The handler releases one count per event, and the waiting thread takes one count per WaitForSingleObject with the timeout. A plain event would merge repeated presses, just like the flag does. A semaphore keeps each press as a separate request, so I create it with a maximum of LONG_MAX in installStopHandlers. For the close, logoff and shutdown events the handler still releases a count and then waits on shutdownDone. Windows gives the handler only limited time, and the exit watch is meant to end the process before that deadline, so the comment should say so. If the semaphore failed to be created, waitForStopRequest should just sleep for the timeout and return false, so the caller's loop neither spins nor reports a stop that never came.

For the parent, the POSIX side compares getppid() with the value saved at start. Windows does not reparent processes, so that test means nothing there. Instead I take a Toolhelp snapshot, find my own entry, read th32ParentProcessID, and open that process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. The handle becomes signalled when the parent ends, and parentProcessGone() checks it with a zero-timeout wait.

The catch is that process ids get reused. The recorded parent id may already belong to some newer, unrelated process by the time I open it. So I compare creation times from GetProcessTimes. If the process holding that id started after we did, it cannot be our parent. The real parent has then already ended, so I close the handle and remember that the parent is gone. If either creation time cannot be read (zero), I keep the handle rather than guess. When no parent id is found, or OpenProcess fails, no parent is tracked. That happens under Wine when a Unix program starts us, or when access is denied. In that case parentProcessGone() simply returns false instead of treating the helper as orphaned.

Elsewhere, main and the exit watch need to use waitForStopRequest and parentProcessGone in place of stopRequested. rememberParentProcess has to run early, before the parent has a chance to exit. installStopHandlers must still come before any other thread starts, because the POSIX version depends on threads inheriting the blocked mask. I need to check that every caller of stopRequested has been moved over.

Tests should pin down several things. Two Ctrl+C events yield two true returns from waitForStopRequest. A timeout with no event returns false after roughly the timeout. Killing the launching process makes parentProcessGone() true. A parent that exits before rememberParentProcess runs, with its id then reused, is also reported as gone.